Today the settings of a run carry the wheels and the draw as the chooser's raw text, for example "Bari", "Tutte" or "131 - 17/08/2026". Every consumer parses that text again. The run's result does not record which draw it actually used or how many monthly draws it really verified. Because of this, the "Confronto col caso" heading and the printed report can only repeat what was asked for. When the archive is short they show the wrong numbers: 3000 verified forecasts instead of 23. The result should say what was really run.

The settings struct in this header, TImpostazioniElaborazione, holds PrimaRuota, SecondaRuota and Estrazione as strings. Each reader turns them back into meaning on its own: the naive reference in the tests has its own Ruota name lookup and slices the last ten characters of the draw text. The Verifica field is the N that was requested, not the N that was achieved. Both the comparison window and the report header read these request fields, so they echo the request rather than the run.

I'll move the request types into their own header, elaboration/richiesta.h. There the wheels become parsed choices with a type and a wheel index, and the draw becomes an optional parsed choice. Text is then read once, at the boundary, through LeggiSceltaRuota, LeggiEstrazione and LeggiScelte. Because text is no longer read inside the run, the doc comment on TErroreElaborazione no longer lists a bad draw text among its failures; it lists settings out of range instead. TRisultatoElaborazione gains the draw the rule actually picked, as an optional that stays empty if the run refuses before choosing one. It also gains Verificate, the count really checked: N + 1, or fewer when the archive runs short or the run is interrupted. I prefer recording these facts in the result over recomputing them from the settings, because an interrupted run cannot be reconstructed afterwards.

The window and the report then take a summary built from the archive, the settings and the result, rather than the settings alone. The tests must switch to the parsed settings. A test should pin the heading for Bari with N = 3000 on the test archive: "estrazione del 15/12/2020 · 23 previsioni verificate".